Reading a Paradox date field whose day count falls outside 01.01.0001–31.12.9999 has no defined text result today. Such a value should come out as its raw day number, so out-of-range dates stay visible and usable instead of producing a bogus date or nothing.

ReadPdxField turns one field into text. Its contract today says an all-zero number, date or money value gives an empty string, and that an unsupported type, a wrong-sized number field or a short read gives false. It says nothing about date values that are nonzero but lie beyond what a calendar date can show. Those probably reach the conversion through PdxDaysToStr and come out malformed or misleading. The fix I want is that such a day prints as its day number. I keep it as a successful read rather than a false return, because the bytes were read correctly and only the display is in question. A failure would wrongly mark a good record as unreadable.

The bounds are inclusive: 01.01.0001 and 31.12.9999 still format as dates, and zero stays empty. The comment needs the new rule. The date path, and maybe PdxDaysToStr, needs a look. Tests should cover both edges, one day past each, negative counts, and zero.